The headers and sources do not match what the project's formatter produces. Trailing comments are not aligned with neighbouring ones, and switch cases, wrapped string concatenations and macro backslashes do not follow the configured style. Bring the code into line so format checks pass and later edits stay free of unrelated noise.

In the FolderItem header, trailing comments on consecutive declarations start at different columns. The one after Name() sits closer than the one after Parent(), and the one after Count() sits closer than the one after ChildNames(). The formatter aligns trailing comments across a run of consecutive lines, so these are probably flagged on every format check. The fix is whitespace only. I pad Name()'s comment to match Parent()'s and Count()'s to match ChildNames(). No declaration, signature or comment text changes.

The same formatting pass affects other files. The exception macro's continuation backslashes get realigned. Switch cases in the picture-header code get indented one level under switch. Long EXPECT_EQ arguments and concatenations in a test get wrapped. One nested ternary is also split awkwardly, but I accept the formatter's output rather than hand-tuning it, so that re-running the formatter changes nothing. Behaviour is unchanged, so no new test applies. The existing build and tests should pass as before, and re-running the formatter should leave the files untouched.